The lot chart's histogram of margins has to show which lists fail and which pass. A bar drawn as a failure should hold only lists with a margin below 0 dB, and a bar from 0 dB up only lists that pass. An exact 0 dB margin counts as a pass, and a margin a hair under zero counts as a failure. The chart should also handle an empty lot, a single list and a lot that is entirely below the line, and it must not draw many more bars than requested.

The chart colours a bin as failing when its lower edge is below zero. That is only honest if 0 dB is always a bin edge, so no bin straddles the pass line. If the binning spreads the requested number of bins evenly between the smallest and largest margin, which is probably how the chart builds its bins now, the line lands inside a bin and a list can be drawn on the wrong side. I want binning that anchors the edges at 0 dB and picks a bin width that keeps the count close to the request. I will check which code builds the chart's bins today. Whatever does it needs to expose the counts and each bin's lower edge so the rendering and a test can rely on them.

Floating point is the hard part. Margins such as -0.3, 0.1 or 0.7 sit on tenth-dB edges. Dividing by a width like 0.1 and flooring can push them into the next bin down or up. A tiny negative like -1e-12 must still fall below the line, and 0.0 must fall at or above it. So I take the side from the margin's sign and only then use the division to place it within that side. I build the edges as an integer index times the width, so there is no drift. An empty lot needs no bins, and a single margin needs no spread to size from.

The test gives rows of margins and expected counts below and above zero, and sums the counts by the sign of each bin's lower edge. It also checks that a request of 40 bins never yields more than 45.